The benchmark's mpv frame-back-step figure only reports how long each of the 20 back steps took. It never checks where mpv actually ended up, so a step that jumps the wrong distance, or lands somewhere unexpected after the exact seek, still produces a timing that looks fine. I want the report line to also say which frame the 20 steps started from, which frame mpv really landed on, and which frame it should have landed on. Then a reader can trust, or distrust, the back-step timing as a comparison against our own stepping.

Right now MeasureSteps calls MpvBackSteps with a start frame of two thirds of ff.frames and 20 steps. MpvBackSteps starts mpv with a JSON IPC socket, seeks exactly, then sends frame-back-step repeatedly. For each step it times from sending the command until a playback-restart event arrives, and returns only those durations. The printout is just the Spread of those times. Nothing checks that each step actually went back one frame, so the number can look plausible while mpv is doing something different from what we think we are timing.

To get the landing position I query mpv after the loop. I send a get_property command for estimated-frame-number, using a request_id the step commands don't use (9), and parse the integer out of the reply's "data" field. The command lambda already writes the JSON and waits, through WaitForLine, for a line containing the matching "request_id". The waiting discards that line, though. So I give WaitForLine an optional out-parameter, defaulting to nullptr, that receives the matched line. The other callers, such as the load and playback-restart waits, stay as they are. The lambda always passes a shared reply string, and the last reply is the one I parse. A full JSON parser would be heavier than needed for one number, so a regex on "data":([0-9]+) is enough.

I return the frame through a long pointer rather than changing the return type. That keeps the vector of timings as the main result, and the caller's empty-check still means "no figure". MpvBackSteps sets *landed to -1 first, and the caller also initialises it to -1. So any failure path, such as no socket, a failed step, a timeout or a reply that doesn't match (a negative or null value), leaves -1 in the printed line. That makes the failure visible instead of silent. The query only runs if ok is still true after the steps, so a broken session is not asked for a frame number. The forward declaration near MeasureWindow has to change to match the new signature.

In MeasureSteps I pull the start frame into a local `from` so it can be printed. The expected frame is `from` minus the number of timings collected. I use steps.size() rather than the hard-coded 20, because a step is only recorded when it succeeds. When a failure stops the loop early, though, ok is false and the landing is not queried. In that case the line shows -1 for where mpv landed. The subtraction is unsigned. It is fine as long as `from` is at least the step count. That holds for any recording longer than about 30 frames, but for a tiny clip it would wrap. I probably accept that rather than add a guard, since such a clip makes the benchmark meaningless anyway.

One edge worth noting is that estimated-frame-number is mpv's estimate from timestamps. On variable-frame-rate material it may be off by one even when stepping is correct. So the printout reports the landed and expected frames side by side rather than asserting on a match.

For testing, I would run against a known constant-frame-rate file and confirm that the printed landed frame equals from − 20. I would also confirm that killing or withholding mpv yields "no figure" or landed −1 rather than a crash. A check of WaitForLine with and without the out-parameter should show that it captures the matching line and leaves the rest of the buffer intact.